The contour class sets its joint, trim/offset and on-boundary tolerances as bare literals, so they can drift from the tolerances used by the other curve classes. They should come from the shared tolerance scale, with contour behaviour staying exactly as it is today.

TContour holds three tolerances as literals: linkEps and onBoundaryEps are both 1e-4, and directEps, the joint tolerance for Trimm and Offset, is 2e-5. The same numbers are repeated in the intersector, the polyline, the arc and some helper namespaces, and nothing ties them together. TContour already inherits from TMathDef through TCurve2D, so the shared values are available. I will write them as TMathDef::metricNear and TMathDef::metricAccuracy, fully qualified, to match the other classes. Mapping 2e-5 to metricAccuracy matches how collinearCross and minEdgeLength are being mapped elsewhere. I still need to confirm that metricNear is exactly 1e-4 and metricAccuracy exactly 2e-5. ItemStep stays a literal 16 because it is a count, not a tolerance.

The risk is a value that shifts without anyone noticing. Joint linking, Trimm/Offset joints and point-in-contour boundary checks all compare against these constants. A test should pin TContour::linkEps and onBoundaryEps at 1e-4 and directEps at 2e-5. It should also check that the existing contour trim, offset and boundary results come out unchanged.